Printed timing lists look unfinished today. Every page carries the title and a single line holding the file name and date, but there is no room for further lines under the title, such as how many timings the list holds. Nothing marks the page number or the page count. Margins are whatever the printer's paint rectangle happens to be. The lists should print with the same page setup and footer as the other printouts: consistent margins, a "page N of M" foot, and any number of note lines under the title on every page. Users want printouts they can file and collate.

Right now printList does its own work. It opens a QPainter on the device and builds the font inline as songFont(12) scaled to 10 points. It takes the page size from the printer's paint rectangle, and it loops over the laid-out pages, calling newPage between them. layOutPages treats that whole paint rectangle as its canvas. Each page's heading is fixed: the title on line 0, the subtitle on line 1, the column titles at 2.5 lines, a rule at 3.5 lines, and rows starting at 3.6 lines. A single subtitle string can't hold a count line plus a file-and-date line, and a footer or margin has nowhere to go because the layout fills the page.

Other printouts in the project need the same margins and footer, so I'm putting that page setup in a shared PrintPages helper instead of adding it here again. printList builds a PrintPages from the device and the font. It lays out into printout.body().size() measured against printout.device(), and hands printout.print a page count and a callback that paints one page. That callback only sets the font and draws the texts and rules of pages[page]. Opening the painter, moving to new pages, placing the body and drawing the footer all go to PrintPages, so the list code no longer needs to know how the body is offset or what the footer says. I'm renaming the parameter from pageSize to bodySize so the contract is clear: the layout covers the body, not the sheet. I'm also taking the font construction out into listFont(), so the tests can lay out pages with the exact font that printing uses instead of copying the two lines.

For the heading, PrintedList replaces subtitle with notes, a QStringList. newPage stacks the title and then every note, one line each. It puts the column titles half a line below the last heading line and the rule one line under the column titles. Rows then start 1.1 lines under the column titles. With one note this gives the same offsets as before (2.5, 3.5, 3.6), so current single-note lists keep their look. With two or more notes the heading grows and fewer rows fit on each page, and the page-break test top + line > bodySize.height() handles that unchanged.

Edge cases. An empty notes list still works: the column titles sit at 1.5 lines. An empty rows list still gives one page, because newPage runs before the row loop, so a list with no rows prints a heading and a footer rather than nothing. The callback indexes pages by the page number PrintPages passes in. That is fine as long as PrintPages counts from zero up to the count given, which I should confirm in its implementation. The painter's font is set inside the callback because I can't assume PrintPages leaves the body font in place after drawing a footer. If a heading grows past the body height, rows would never fit; with real lists that isn't a risk, but I won't guard it further.

Every caller that filled in subtitle has to build notes instead. The overview window is one: it will list only the timings in use under a "共 N 条定时" line, followed by the file name and date line. The test files lose their hand-made QPrinter layout and their private text-recording paint engine in favour of shared print-check helpers. ListPrint.h's comments need to describe the notes and point to PrintPages for the page setup and footer.

Tests should check that every page shows the title, the notes and the column titles at the top and "第 N 页，共 M 页" at the foot. They should check the 15 mm margin on every edge, that each row appears whole and exactly once in order, and that an empty list still yields one page.